The shell currently builds its own simulated card inside the program entry point and takes only a clock or link callback. Callers such as tests, the fuzzer and the real binary need to pass in the card the shell talks to. That way each caller decides how the card is linked and clocked.

Today pcfg_shell::main takes only argc and argv in the tests, and the real binary hands it pcfg_link::link_to_card. The shell Options carry a clock lambda, so the shell owns the card's construction. I want the card to be a caller-owned pcfg::SimulatedCard passed by reference to main and by pointer through Options::card. The binary then builds its card from link_to_card, and the fixture and fuzzer build theirs with a null link and their own clock. I am not keeping separate clock and link parameters on the shell. A single card object keeps the link and the clock together and lets the fixture read the card's state.

In this test, ProgramRunsEachCommandOption, I declare a local SimulatedCard and pass it to both main calls. That includes the bad "-x" run, which must still return 2. The first run must still print "cmds processed: 1" and return 0. Every caller has to include simulated_card.h. The forked terminal and golden helpers build a card just before they call _exit. The fixture resets the shell before the card, because the shell points at the card and must go away first.